Starting the embedded MariaDB server has two problems. On a fresh data directory, start-up prints complaints about missing mysql.plugin and mysql.func tables. These are harmless because we create the system tables right afterwards, but users see them as errors. When start-up really fails, the error only says the server did not start on the directory and gives no reason, even though the server printed one. Shutdown at process exit also seems to run too late, so the engines may not be flushed cleanly. We want quiet normal starts, informative failures, and a reliable clean stop at exit.

Today the server is started by calling FServerInit with the built argument list. Anything it writes goes straight to the process's standard error. On a non-zero status it throws EDatabaseError with only "The embedded server did not start on" and the directory. On success it marks itself started, remembers the data directory and runs CreateSystemTables. Stopping happens in the destructor of the function-local static TEmbeddedServer, which calls FServerEnd when FStarted is set.

The noise has a plain cause. A fresh data directory has no system tables yet, and the server's start-up tries to read mysql.plugin and mysql.func before CreateSystemTables gets a chance to make them. The failure message is thin because the server reports its reason on file descriptor 2 rather than through a return value. To get at that text, I redirect descriptor 2 into a temporary file for the duration of FServerInit, then restore it and read the file back. I need descriptor-level redirection through dup and dup2, not a swap of the stderr stream, because the library writes to the descriptor. I also flush stderr before redirecting and again before restoring, so buffered output lands on the right side. If tmpfile, dup or dup2 fails, the capture gives up and restores whatever it had. Start-up then behaves as before, just without captured text. Trailing newlines are trimmed so the text fits after a colon in the exception. On success, the captured lines are passed back to stderr one by one, except blank lines and any line mentioning mysql.plugin or mysql.func. That filter is deliberately narrow: anything else the server says still reaches the user.

The shutdown problem is about ordering. The static server object is probably constructed before the library is loaded with dlopen. Its destructor therefore runs after the library's own static objects have been torn down, because those were registered at load time. Keeping the destructor cannot fix this. Registering a handler with atexit right after a successful start puts the stop ahead of the library's statics, because handlers run in reverse order of registration. So the destructor goes away, and a static StopAtExit calls a new Stop on EmbeddedServer(). Stop clears FStarted before calling FServerEnd, so a second call does nothing. It also sets FFailure to "The embedded server has stopped", which probably makes any later Start during exit fail with that message instead of touching a dead server. That use of FFailure in Start still needs a look. The old destructor also checked FServerEnd for null. Stop does not, so I need to confirm it is always resolved whenever FStarted can be true.

One edge case: while descriptor 2 is redirected, output from any other thread in the process is captured too, and then either forwarded, filtered or carried in the exception message. Start is already serialised by FMutex, and the window is short, so I accept this.

Related work on the script splitter, which now drops chunks made only of blanks and comments, goes alongside. The start-up code here does not depend on it.

Tests should cover three things. A start on an empty data directory must produce no mysql.plugin or mysql.func lines on stderr. A start forced to fail must raise an exception whose message carries the server's own text after the directory. A process that starts the server and exits normally must terminate without a crash, and a second process on the same directory must start without a recovery pass.